The record-window tests build their own database by hand. They make a fresh file, open a second handle on it, clear T_idea, and insert categories and notes with raw SQL. Other test suites already get this setup from a shared main-window test fixture, so this file duplicates it and will drift whenever the schema or the column handling changes. The record-window tests should use that same shared environment and its helpers for categories and notes. The coverage and behaviour the tests check should stay the same, and an include this file does not need should go.

Today Env derives from test::TestApp. It creates its own dbPath via makeDatabase on data/notes.zmd and opens a store::Database on it to stand in for another window holding the file. Its constructor deletes everything from T_idea and inserts two T_bunrui rows with SQL. The note helper writes an INSERT into T_idea itself. It splits the optional "updated" timestamp into kousinDate (the first 10 characters) and kousinTime (from index 11 on), and hardcodes jyuyoCK and kanryoCK to 0. All of this probably exists already in the shared MainWindowApp fixture in support/mainwindowapp.h, which provides dbPath, db, category() and a note() that takes extra column values.

So I'll switch the base to test::MainWindowApp and drop the local dbPath and db members, relying on the inherited ones. I'll replace the bunrui inserts with category(1, "仕事", 0) and category(2, "家", 0). I still need to check that the fixture starts with an empty T_idea, since I'm dropping the explicit DELETE. I'll also check that the fixture's note() defaults jyuyoCK and kanryoCK to 0 as before. I keep the local note wrapper because the tests pass due and updated positionally. It forwards to MainWindowApp::note with a map of kijituDate, kousinDate and kousinTime. A small lambda keeps the empty-string case as a null QVariant rather than an empty string, because that is how "not given" was stored before. mid(0, 10) and mid(11, -1) match the old left(10) and mid(11). The u""_s literal needs the Qt string-literals namespace, which I should confirm is in scope. The shadowing note() must call the base explicitly so it doesn't recurse.

The QLabel include looks unused here, so I'll drop it. The existing tests are what pin this down. Opening, walking, saving and closing windows should behave exactly as before on categories 1 and 2 and on notes with and without due and updated values.